The code that replaces output files atomically makes its system calls directly: it writes the temporary file, syncs it, sets its mode, renames it into place and unlinks leftovers. The standard-output sink has its own copy of the same EINTR-retrying write loop. Because of this, the failure paths (a short or failed write, a failed fsync, chmod or rename) cannot be exercised without a real disk misbehaving, and the write logic exists twice. File operations should go through the project's filesystem layer so that errors can be injected in tests. Behaviour and error messages must stay the same.

Today FileReplacement reaches straight into POSIX. write loops over ::write, retries on EINTR and advances past partial writes. commit calls ::chmod, then syncPath (which does ::fsync on a freshly opened descriptor), then ::rename. discard calls ::unlink on the temp path and on each companion suffix in kCompanions. Every failure other than close reads errno at the call site and passes it to pathError with an operation word and a path. StdoutSink::flush repeats the same write loop. None of these branches can be driven from a test. The only way in is to make the real filesystem fail.

I will route these calls through FileSystem::real(): sync, write, remove, changeModeAt and rename. Each returns an errno-style int, zero on success. Because the error comes back as a value, I no longer depend on errno surviving until pathError reads it. The operation words and paths passed to pathError stay as they are, so callers see the same messages: "sync", "write", "chmod", "rename " plus the temp path. ::open stays direct for now, with its existing pathError reporting. Moving it as well would widen the change, and the descriptor is still owned by FileHandle, whose close result is checked as before. The sys/stat.h and unistd.h includes can then go. I still need to check whether anything else in the file uses them.

Some edge cases. The layer's write has to keep the old semantics: retry on EINTR, loop until the whole view is written, and return the first real errno. Otherwise both this file and the sink regress. discard ignores removal failures, as the unlink calls did, so I cast the results to void on purpose. temp_ is cleared only after a successful rename, so a failed commit still leaves discard to clean up. In the sink, the first error is kept and the rest of the buffer is dropped, which matches the old loop breaking out.

Tests should use an injected filesystem. Failing write, sync, chmod or rename in turn should each produce the matching pathError text with the right path. After a failed commit, the destructor should remove the temp file and its companion files. A write that is interrupted or only partial should still leave the full data on disk.